The header line that repeats a program's command line in every file it writes can break. An argument, or the program name, that contains a newline or carriage return splits the header across lines. The rest of the line then reads as ordinary data, which corrupts the file for anything that parses it. The same happens with the path names that the product tool echoes in its comment line. Headers should always stay on one line. The process setup done on each run (ignoring the file-size signal, guarding closed standard descriptors) should also happen once at program start, not each time an output file is opened.

Right now write_command_line takes argc and argv, prints '#' and program, then prints each argv[i] after a space. The text goes out verbatim, so an embedded '\n' or '\r' ends the comment line early. open_output calls occupy_standard_descriptors on every call and also sets SIGXFSZ to SIG_IGN. That is process-wide state tied to opening a file. It also means any descriptor opened before the first output could already have taken 0, 1 or 2. I'm adding a one_line helper that turns '\n' into the two characters backslash-n and '\r' into backslash-r and copies everything else. It is exported so the product tool can use it on path[0] and path[1] in its "#product transform=[...]" comment. I'm escaping rather than dropping the characters so the header still shows what was typed. The header is only informational, so I'm not trying to make the escaping reversible (a literal backslash-n is not told apart).

To stop threading argc and argv through write_xfm and the create/write_* helpers, setprog now records arguments as argv + 1. It falls back to an empty, null-terminated list when argv[0] is null, and write_command_line walks that list until the null. A new begin_run does the signal and descriptor work and then calls setprog. Each main calls it first, before print_rcsid. The descriptor guard and SIGXFSZ handling move with it, out of this file. Every caller of write_command_line and write_xfm has to drop the argc/argv parameters; other programs probably still need a look. Tests should check that an argument containing a newline gives a single header line with "\n" in it, that a carriage return comes out as "\r", and that a run with closed stdout still reports write failure rather than writing into the output file.